The install engine builds its user-facing failure messages in several different ways. Some are wide-string literals, some are wide constants, and some are concatenated by hand as "text (" + name + ")". Every failure site repeats that pattern slightly differently, so the wording and bracket form are easy to get wrong when a new message is added. I want failure messages set through one consistent path, with the exact texts users and tests see today left unchanged. The journal-write and missing-directory failures in particular should be checked by tests.

Right now each failure site assigns `message` directly. `journalfailed` and `writeuninstallercopy` each concatenate L"... (" + path + L")". `extractall` assigns a bare wide literal. The extraction code in the other file does the same with its wide constants (`seekfailed`, `corrupt`, `nokey` and the rest). Refused entries go through `unsafeentrymessage`. The "lead (name)" shape is spelled out by hand at every site but the refused-entry one.

I'll give `tinstallengine` two `setmessage` overloads. One takes narrow text and converts it with `fromansi`. The other takes a lead ending in "(" plus a wide name, and appends the name and the closing ")". The message constants become plain `char` strings, and every site calls the helper, including the refused-entry case with `refusedentryname`, so `unsafeentrymessage` probably has no remaining callers.

I could keep the wide concatenations and only tidy them up. But a single helper puts the bracket form in one place and keeps the literals narrow. All lead texts are plain ASCII, so converting them with `fromansi` changes nothing. While I'm in `logentryfailure`, I'll split the nested appends so the path is built first and then extended with ": " and the message, before it goes to `logfailure`. The logged text stays the same.

Tests should pin the exact resulting strings. A journal path that is blocked by a directory must fail the run before any file or App Paths key exists, and it must report "Unable to write the installation journal (" + path + ")". A file sitting where an entry's sub-folder should go must produce "Unable to create destination directory for file!". Safe names in the escape test should leave the message as "Extracted".